Several field controls each carry their own copy of the same key logic: the key field is "ID" and the key value is the row's ID as an integer, or null when there is no row. This appears at least in the Zelm model control and the XLS import log. The duplication should be folded into one shared control so that lists keyed by one integer ID behave the same everywhere.

Today TFieldControlZelmModel derives from TFieldControl and overrides GetKeyFields to return "ID". Its GetKeyValues reads Value("ID") and returns a null QVariant if that is null, otherwise the value converted with toInt. The import log form defines an anonymous TFieldControlLog with exactly the same two overrides. I am adding a TFieldControlId next to TFieldControl, inheriting its constructors, with GetKeyValues implemented once. Both classes then use it. TFieldControlZelmModel still needs its own Value override, because it can read from a TMemDataSet row rather than the query. GetKeyValues goes through the virtual Value, so it keeps honouring that override.

Only the base class changes in both constructors of the Zelm control. The fRow member and the other accessors stay as they are. TFieldControlId declares Q_OBJECT, as TFieldControlZelmModel does, so that it has its own meta-object. A test should pin down three things. First, the key is null when the card's row is inactive, or when it has no current record and is not inserting. Second, the key is an integer when ID is set. Third, the log frame still relocates to the right row by ID.